Loading a target sound file blocks the GUI while the file is decoded and its spectrum computed. The spectrum is also recomputed afterwards. The experimenter also can't see what the loaded file actually is (sample rate, bit depth, format, channels, conversion, clipping). Loading should stay responsive, avoid repeated work, and show a one-line description of the target.

Right now the class keeps a WavFile member and the audio buffers, and the loaded target probably goes through the amplitude spectrum on the GUI thread when computeAmplitudeSpectrum runs. That stalls the interface for long files, and it repeats a transform whose input has not changed. I plan to do the decode and FFT on a worker thread. The results go into members: loadedSignal, loadedFftLength, loadedSamplingRate, and the spectrum frequency and amplitude vectors. I'll also add a targetDescription string, empty until the first usable load.

The cache is only valid while targetSignal still shares loadedSignal's data. Once the target is edited, the shared data splits and computeAmplitudeSpectrum has to recompute. This check is cheaper and harder to get wrong than tracking dirty flags. The load path and computeAmplitudeSpectrum both need updating, plus whatever shows the description. Tests should cover three things. A fresh load must reuse the cached spectrum. An edited target must be recomputed. A failed load must leave targetDescription empty.